Stripping tags from HTML to get its visible text slows to a crawl on large malformed pages, such as megabytes of unclosed script tags, comments, tags or body openers. A broken or hostile page can stall whatever is reading it. The stripping should take linear time on such input and still produce exactly the same text as the current pattern-based behaviour on every page.

The stripping is probably done today with regular-expression patterns, which is what `referenciaHtml` in the tests reproduces. On unclosed constructs that approach degrades badly. Each `<script>`, `<!--`, `<a` or `<body` that never closes starts a scan to the end of the text, and this repeats for every opener, so many unclosed openers cost roughly quadratic time. My plan is one linear pass per construct: comments, then the body, then script and style, then the remaining tags. The point I rely on is that a search that finds nothing from one position also finds nothing from any later one, so a failed search never has to run again. The `Busqueda` helper remembers its last answer and only searches again when the start moves past the previous hit. Tuning the patterns would not help, because the repeated rescans would remain.

The danger is drifting from the current output. The edge cases are closing tags in any letter case with blanks before `>`, names that only share a prefix (`<scripts>`, `<styles>`), `</>`, `< b>`, `<1>`, a body with no closing tag (which runs to the end, minus a final line feed), and comments that never close. So one test glues random pieces together with a fixed seed and checks that `sinEtiquetasHtml` equals `referenciaHtml` on every case. A second test builds about 4 MB of each unclosed piece, checks that `textoVisibleHtml` returns non-empty text, and has to finish well inside the ordinary test time-out. The measured figure belongs in bench/.